Two OpenGL benchmark sources each carry their own identical copy of the code that opens an SDL window with an OpenGL mode. One is the sprite benchmark, and the other draws a game scene of object quads. Each copy also keeps its own 1024 × 768 size constants. Any fix or tweak to the window setup has to be made twice, and the two can drift apart. The benchmarks should share one window-opening routine and one window size. Their behaviour should stay as it is: they skip with a reason when there is no display, and the window is opened once per process.

Right now this file defines its own OpenWindow in an anonymous namespace. On the first call it checks DISPLAY and reports "no display (DISPLAY is not set)" if DISPLAY is empty or unset. Otherwise it calls SDL_Init for video with SDL_INIT_NOPARACHUTE, asks for double buffering, and calls SDL_SetVideoMode at WIDTH × HEIGHT with SDL_OPENGL. If that fails it records SDL_GetError and calls SDL_Quit. If it succeeds it registers SDL_Quit with atexit. It caches whether it tried, whether the window is open, and the failure reason in statics, so later calls return the same result. The scene benchmark file has the same function word for word, and both files hard-code 1024 and 768.

I'm moving that routine into a shared benchmark header as OpenBenchWindow, with BENCH_WINDOW_WIDTH and BENCH_WINDOW_HEIGHT beside it. Each file keeps its local WIDTH and HEIGHT constants but defines them from the shared values, so the rest of the code (viewport, sprite placement) stays untouched. TSpriteScene::Make and TSceneFrame::Make then call OpenBenchWindow. I'm not keeping a thin local OpenWindow wrapper, because it would only add a layer.

The point that needs care is the once-per-process state. Both benchmarks probably link into one executable, and until now each file had its own statics. With a shared routine, the caching has to live in one place, for example a single definition or an inline function, so SDL is initialised and the video mode set only once. Otherwise SDL_Quit could end up registered twice. The header also has to bring in the SDL and cstdlib includes the copies relied on. I'll check whether this file still needs cstdlib or string after the move. A test should confirm that both benchmarks still skip with the same reason when DISPLAY is unset, and that both run in the same process against one window.